The AVX-512 block distance kernel, distance_blocks_avx512, is slower than the hardware allows. It computes one minus the dot product for packed blocks of vectors, but it only works on two blocks at a time. With so few independent add chains the adder sits idle much of the time, and there are too few cache-line fetches in flight. I want higher throughput on large block counts. Every block count, including odd remainders, must still give the same results.

Right now distance_blocks_avx512 walks the blocks two at a time. For each pair it keeps two accumulators, each starting at negative zero. For every dimension j it loads one L-wide row from each block, multiplies it by the broadcast q[j] and adds it to that block's accumulator. It then stores one minus each accumulator into out. Every add must wait for the previous add in the same accumulator, so two chains cannot hide the add latency. Two read streams also leave memory-level parallelism unused. I plan to put a four-block loop in front of the existing two-block loop. It uses four independent accumulators and four sequential pointers spaced L * dim apart, so four chains and four streams run together. I am keeping the separate mul and add rather than switching to FMA. That keeps the rounding the same as the existing paths, and this is probably why the current code avoids FMA too. I am not going to eight blocks, because four already covers the latency on typical cores and keeps register pressure low.

The index b carries over from the four-block loop, so any leftover of two or three blocks falls through to the two-block loop. Whatever tail handling follows it should pick up a single block, though that part needs a look. The loads stay aligned and the stores unaligned, as before. A test should compare the AVX-512 output against a scalar reference for every nblocks from 0 to at least 9. That covers each remainder after the four-wide and two-wide loops, and the results should match exactly.